The ServerSaves suite carries one long test that checks how source records are saved and then listed back with a header line. It builds a large fixed block of source attributes inline, which makes this suite hard to read and ties it to the details of the source record format. The other tests here only cover generic save behaviour. The source round-trip check should live with the source-specific tests, so this suite stays focused on general save rules. The coverage itself must not be lost, including the refusal of unknown record kinds.

Today the ServerSaves fixture has a test named SourcesAreSavedAsSourceAndListedWithAHeader. It builds two source texts by hand. One is a chimney with coordinates, a "fixed" block (INFO, DATE, CHIMNEY HEIGHT, the SEARCHKEY lines, the BUILD_* lines, GEOCODE, FORMULAMACRO), emissions and activities. The other is a yard with one emission, a SUBGRP and two activities. The test saves both in one upload and expects "Import OK" twice. It reads them back through the loadxxxdb request with kind source2 and expects a header ("2 1 4", "1 7", "2 12:3 15:0") followed by the verbatim texts. It also checks that saving with kind source2 is refused with "Error: unknown record kind source2". A comment notes that an ALOB line which looks like a block line is treated as attribute text.

The neighbouring tests, such as SubstanceListsAreKeptPerListNumber and RefusedUploadsStoreNothing, exercise general save paths and lean on small helpers like test_support::RoadText. This one test is the exception. It carries roughly thirty lines of inline record format and a local emission lambda. Any change to the source attribute layout forces edits in a suite that is otherwise about generic saving. That mismatch is why I want it out of here.

I am choosing to take the test out of this suite rather than shrink it in place. I could hide the fixed block behind a helper in test_support, in the same way RoadText does for roads. But the assertions are about source semantics: the header counts, the subgroup and activity summaries, and ALOB text that looks like a block line. Those belong next to other source-format tests, which probably already have or need similar builders. Keeping a half-trimmed copy here would leave two places asserting the same behaviour. Other files may change alongside this one, so before deleting I need to confirm the equivalent assertions exist or are being placed with the source tests. Otherwise this becomes a plain loss of coverage.

The edge cases in this test must survive wherever it goes. One is the attribute line "EMISSION.1.SUBSTANCE 99" plus "free text", which sits under ALOB 2 and must not be parsed as an emission. Another is the two-record upload separated by blank lines. A third is the header format that summarises emissions per substance, subgroups and activity factors. The last is the distinction between the save kind "source" and the listing kind "source2", where source2 is rejected on save. Dropping any of these would hide regressions in the source parser.

Once the test is gone, nothing else in this file should depend on it. The lambda and the fixed string are local to it, and the surrounding tests use their own data. The remaining suite, starting with RefusedUploadsStoreNothing, keeps its behaviour unchanged. The relocated test should assert the same outputs: the double "Import OK", the exact header and body from loadxxxdb, and the unknown-record-kind error for source2.